Dialogs that the automation control opens, such as a DTU's firmware upgrade dialog, are not owned by the control. On deinitialisation they can outlive the engine, leaving a channel pointing at a dead form. The control should own them and tear them down cleanly, before the engine goes.

Today TQuorilink owns the engine, the drive thread, the watchdog and a shared TRemoteCOM. DeInit stops the service, resets the drive thread, then removes all DTUs from the engine. Nothing owns the dialogs it opens. An UpgradeDialog's destructor calls ReleaseFromChannel, which reaches through its TRemoteCOM to RemoteEngine and FindDTU to clear the channel's UpgradeForm. That step needs the engine still alive, and nobody guarantees that order.

I'll give the control a unique_ptr to a TRemoteDialogs collection, which probably holds these dialogs. remoteDialogs() creates it on first use, and openedDialogs() returns null when nothing was ever asked for, so hosts that never open a dialog pay nothing. Parenting the dialogs to a QWidget would not work, because that ties their lifetime to Qt rather than to the engine. In DeInit I reset dialogs_ right after StopService and before drive_ and engine_. The header only needs a forward declaration, and the implementation file includes RemoteDialogs.h. ReleaseFromChannel clears UpgradeForm only when it still equals this dialog's form, so a newer form on the same channel stays untouched. Tests should check that openedDialogs() is null before first use, and that after DeInit with an open upgrade dialog the channel no longer references it.